The popup menu's behavior in three situations has no test coverage, so regressions could slip in unnoticed. First, when the menu tracks only the left button, releasing the right button outside the menu should leave it open. Second, if the application is asked to quit while a menu is open, the menu should close and run no command. Third, choosing a command should play its menu-command sound before the command's click handler runs. Each should be pinned by a regression test.

The existing tests drive a popup through a LoopDriver: a list of steps runs inside the nested modal loop that Popup starts, while a Station fixture provides the menu and records which commands ran. I want three more tests in the same style. For button tracking, I set TrackButton to Qt::LeftButton and then send two right-button releases well outside the menu through MouseTo on the root view's window. Inside that step I record whether TPMModalHandler::Current() is still non-null, since checking after Popup returns would tell me nothing. A final Escape closes the menu so the test can end.

For quitting, I move the highlight down and then call QCoreApplication::exit during the nested loop. After Popup returns, I expect no popup windows and, once DeliverQueuedClicks has flushed any deferred click, an empty list in station.ran. There is a side effect to handle. The exit request probably leaves the application's main loop in an exiting state, so later nested loops in other tests could stop running. To clear it, I queue another exit with a zero-delay QTimer and run QCoreApplication::exec so the application's own loop consumes it.

For sound order, FakeDesktopSettings records the sounds that play. The first step copies the list so far, which should contain MenuPopup. After Popup returns, I append whatever played after that first entry, then deliver queued clicks so the OnClick handler appends "command". The exact sequence I expect is MenuPopup, MenuCommand, command. This pins both that the sound plays and that it comes before the command runs.